Each dialog class in the program carries its own copy of the static dialog procedure. That procedure stores the object pointer in DWLP_USER on WM_INITDIALOG and forwards messages to a member handler. Each class also frees its own icons in a hand-written destructor and declares its own copy-prohibition boilerplate. The iEPG reservation dialog is one of these classes. It should use the shared dialog plumbing and an owning icon handle, as the other dialogs are being moved to, so the copies disappear and the small icon's lifetime is no longer tracked by hand.

CIepgReserveDlg has its own static DialogProc today. On WM_INITDIALOG it reads the object pointer from lParam, stores it in DWLP_USER and sets m_hwnd. For every other message it reads the pointer back and calls HandleMessage, returning FALSE when there is no object yet. The class also keeps a raw HICON m_smallIcon, which it loads with LoadImageW in OnInitDialog and frees with DestroyIcon in the destructor. It deletes its copy operations so that icon is never freed twice. The main dialog and the notice dialogs repeat the same pattern, and the shared DialogBase and UniqueIcon types are replacing those copies.

I will derive CIepgReserveDlg from DialogBase and mark HandleMessage as override. I will drop the local DialogProc and the m_hwnd member, because the base supplies both. DoModal still passes DialogProc and this to DialogBoxParamW, so it should resolve to the base's static procedure. I still need to check that this procedure is accessible to derived classes, and whether the base, like the removed CBrontelDlg procedure, clears DWLP_USER and m_hwnd on WM_NCDESTROY. m_smallIcon becomes a UniqueIcon filled through Reset, which lets the destructor go. The copy deletions also go, on the assumption that DialogBase or UniqueIcon already makes the class non-copyable; that also needs a check.

m_icon stays a raw HICON because LoadIconW returns a shared icon that must not be destroyed. Only the small icon is owned. The WM_SETICON fallback still sends m_icon when LoadImageW fails, so the test of the owning wrapper has to work in a boolean context. Where a plain HICON is needed, I pass Get().

As for tests, it should be pinned that messages arriving before WM_INITDIALOG still return FALSE. HandleMessage must see the correct m_hwnd from OnInitDialog onward. The small icon must be destroyed exactly once, when the dialog object goes away. When the small icon fails to load, the big icon must be set in its place.